The sensing code takes its mutexes (window, table, delivery, relay, and the registration lock) through plain std::lock_guard. The project's static lock checking cannot see those acquisitions, so nothing catches it when sensing state is read or written without the lock that guards it. That matters because these locks are taken in short nested scopes across many functions. I want every sensing lock taken through the project's own scoped-lock type so the checks cover this code. Lock scopes, lock order and runtime behaviour must not change.

Today the local-interest paths (serve_here, ask_remote, register_interest, withdraw_interest) each open small brace scopes with std::lock_guard on ctx.sensing.window->mu, ctx.sensing.table->mu, ctx.sensing.delivery->mu, and *ctx.sensing.registration_lock. Inside each scope they touch the guarded object. Examples are window.generation(), table.drain_matching, table.set_floor, table.local_interval, and the latest/consumed/upstream maps in SensingDeliveryState. Then they release. The pattern is correct as written. The trouble is that std::lock_guard carries no annotation a checker can follow, so the link between a mutex and the data it protects exists only by convention.

The fix is mechanical. I swap each std::lock_guard for wire::MutexLock, keeping the same mutex argument and the same brace scope. No lock is held longer or shorter than before, and the nesting stays the same. withdraw_interest still holds the registration lock across the whole drain loop and takes table and then delivery inside it, one at a time. Keeping this a one-for-one swap matters: any change to scope would be a behaviour change hidden inside what should be a typing change.

I considered two alternatives. One is to annotate only the mutex members and leave the guards as they are. That gains nothing, because the checker needs the acquisition itself to be visible. The other is to fold the several short critical sections into larger ones while touching these lines. That is tempting in withdraw_interest, which relocks table->mu on every drained key. But it changes contention and lock order, so it belongs in its own change if it is wanted at all.

One spot needs care. ask_remote takes a std::unique_lock<std::mutex>& named registration, and I am not changing that signature here. If registration_lock's type changes elsewhere to suit the wrapper, that parameter and the caller that builds the unique_lock (probably register_interest or its caller) have to agree with it. I need to check whether the wrapper accepts a raw std::mutex, or whether the mutex type itself moves. The same swap also has to happen in the other sensing files: the production loop, the interest and update handlers, and the periodic relay and sweep code. If one guard is left behind, that site is silently unchecked, and if the mutex types change it probably will not compile at all. A repository-wide search for std::lock_guard on these members is the way to confirm nothing is missed.

On edge cases, early returns inside a locked scope still release the lock on scope exit, since the wrapper is a scoped object like the guard it replaces. This covers the other files that return from inside the window lock. The order stays registration before table, table released before delivery is taken, and window never held together with table or delivery. This change keeps that order, but it does not enforce it. If the checker supports ordering annotations, that is a possible follow-up, not part of this change.

For tests, the existing sensing tests for register, withdraw, floor and full-window handling should pass unchanged, since behaviour does not move. What needs pinning is the build: the sensing sources should compile cleanly with the lock-analysis warnings treated as errors. Ideally a negative case should show that touching a guarded sensing field without its lock is rejected, so a later regression back to an unannotated guard does not go unnoticed.